Every start runs the schema upgrade pass under the upgrade lock. It does this even when the database already holds everything the current schema needs. So a start beside another program's long write waits, or fails with the busy message, and can hold up other clerks. A start on a current database should only read, answer at once and change nothing. A database that lacks something should still be brought up to date.

The upgrade wants to look first, reading only, at whether anything is missing. To decide that without taking the lock, it has to know which extra tables and extra indexes are absent from the database. Today the plan keeps only flat lists of statements: extraTableSql_ for the tables and extraIndexSql_ for the indexes. With no names attached, the look cannot tell which table or index each statement makes, so it cannot ask the database whether that thing already exists. I will keep each extra table's name together with its CreateTableIfMissingSql statements. I will also pair each extra index's name with its CreateIndexSql text, and keep ExtraIndexSql as it is for its present callers.

There is one catch. On some backends the table's statements also create an index for the primary key. If that index were dropped, the table would still be there, and the look would wrongly see nothing to do. So when the table has a primary key and any of its statements begins with "CREATE UNIQUE INDEX " or "CREATE INDEX ", I record the key's name as an index those statements make. Callers of ExtraTableSql must move to the new accessors. The tests should check three cases: a current database answers without waiting beside another program's held write; a dropped extra index still waits; and a version behind still waits.